When a connection is made while the chat engine finishes starting, the new assistant can end up without the running engine's chat client. The engine gives its client to the assistant being replaced, so the freshly connected assistant has no working chat until the engine is started again. Connecting during an engine start should always leave the new assistant with the running engine's client.

Right now `conectar_api` reads `app.estado.motor.cliente()` before the account and folder requests. It passes that client into `Assistente::conectar`, and only afterwards takes the assistant's lock. If an engine start ends while those unlocked requests run, the start publishes and hands its client to whatever assistant is current, which is the one about to be replaced. The earlier read saw no client. The new assistant then takes over with no chat client.

I will pass `std::nullopt` to `conectar` and read `motor.cliente()` after `app.estado.assistente.travar()`, setting `conexao->assistente.ia`. Any engine published before this read is seen. Any engine published after it hands its client over under the same assistant lock, so it reaches the new assistant. This makes an exception to the old rule that the slot's lock and the assistant's are never held together, but only by looking briefly through the slot's lock, never by waiting for a start. The documentation in the engine header and the state header must say this exception plainly. A test should start an engine, connect while it is still starting, and check that the new assistant ends up with the client.